The printer setup dialog takes its parent from whatever Qt window happens to be active. When the active window is wrong or there is none, the dialog can end up unparented or behind other windows. It should have the same owner window as the program's other modal dialogs.

TPrinter::ExecuteSetupDialog builds a QPrintDialog with QApplication::activeWindow() as its parent. The active window can be null, for example when the application is not focused or a native popup holds focus. It can also be some transient window rather than the program's real main form. In those cases the print dialog either floats with no owner or is attached to the wrong window, which affects stacking order and modality. Other dialogs probably already find their owner through a shared helper in the Qt control host layer, and this call site skips that helper.

I want to call DialogOwnerWidget(nullptr) from platform/qt/control_host.h, passing no explicit owner so the helper applies its default logic. That keeps the ownership rules in one place instead of copying activeWindow fallbacks here. I still need to check what the helper returns when it gets nullptr. A test should confirm that the dialog's parent is the expected main window even when activeWindow() is null.